A new benchmark of what a collector waits for at each window is being added, and it needs to open and close the program's windows the same way the existing grid benchmark does. Today that open/close helper exists only privately inside one benchmark file. The wanted outcome is one shared way of doing it that every benchmark uses.

This benchmark file has its own openWindow template, which does new T and then Load, and its own closeWindow, which calls Unload and then sendPostedEvents for DeferredDelete so the window's memory is really released. The new window-latency benchmark needs exactly this pair, and it also reports memory held while a window is open and what is left after it closes. A copied helper could drift and make those numbers disagree between benchmarks, so I am moving both into the shared BenchRun namespace.

The template has to live in the BenchRun header, and that header then needs the Form declaration. The non-template closeWindow goes beside plain() in the BenchRun source. Here I drop the local definitions and pull in BenchRun::openWindow and BenchRun::closeWindow with using-declarations, alongside plain, so that the call sites stay as they are. If this file still builds and its benchmark numbers don't change, the move worked.